The tiled PDF puts the calibration square in different places from one template to the next. Sometimes it goes on the first tile. Sometimes, when that tile has no clear spot, it gets a page of its own. A user printing a gore on Letter or a rib on A4 therefore finds the square somewhere other than where they found it for a gore on A4. The page count shown beside the preview changes in the same way. The square should always be on its own first page, ahead of the tiles, so checking print scale works the same way for every part and paper size.

Right now the PDF writer tries to place the square on the first tile. It only adds a cover page when nothing on that tile is clear, and it reports which case happened through `calibrationPageAdded`. The test mirrors that behaviour with a per-row `coverPage` expectation. The A4 gore is true and the Letter gore and A4 rib are false. It also checks `layout.pages` against `row.tiles` plus one only if that flag is set. The rule is conditional, so the output looks different depending on how the outline happens to sit on the first sheet. I want one rule instead: the cover comes first and carries the square, then the tiles follow. I could keep the placement search and just force the fallback, but then there would be dead code and a flag that is always true. Dropping the search and the flag is simpler.

The test loses its `coverPage` column and the closing check on the flag. The page count becomes exactly `row.tiles + 1`, which the pdfinfo check then confirms. The square size stays per paper: 100 mm on A4 and 101.6 mm on Letter. The raster measurement of the square's sides should now read the cover page, and I still need to check which page the later lines rasterize. Along the way the test uses `tiling.TileCount()` rather than the size of the tile vector. It also dereferences the result of `WriteTiledPdf`, which probably now returns an optional or expected value so that write or allocation failures can be reported.

Other parts need updating too. The dialog's page summary changes: Letter becomes "7 Letter pages (2 across, 3 down, and the calibration square)". The command line and the other callers of `WriteTiledPdf` must handle its new return type. The test should show that every row gets a cover page and that the square on it measures to the stated millimetres.